The form text harvest collects strings that cannot or should not be translated. It takes captions like "...", ">>" or "5". It takes fields that only show their own name. It lists a button group's items even when each button already has its own entry. It lists the values of a field-bound combo box. That makes wasted translation rows and wrong stored values. Only real, translatable texts should be collected.

Right now `components` drops a caption only when it is empty. It drops an item list only when the list is empty, so any text at all becomes an entry. `appendFields` adds every field under the dataset's name plus the field's name, even when `displayLabel()` just returns the field name. `items` always lists a QButtonGroup's buttons, or a QGroupBox's radio buttons. When those buttons are named they are already entries of their own, so the texts get harvested twice. A combo box bound through a `data::FieldBinding` holds stored values. Translating them would change what gets written to the field.

I'll require at least one letter in a caption or list before keeping it. I'll skip fields whose label equals the field name. Group lists only count when some button in the group is unnamed. I'll skip combos that have a direct `FieldBinding` child. The header comment needs updating to match.

Tests should pin each rule down:
- a punctuation-only caption is dropped;
- an unlabelled field is dropped;
- a group of all-named buttons gives no list, while one unnamed button brings the list back;
- a bound combo gives no list.

The existing form-harvest fixtures may also need other texts adjusted where the new rules affect them.